The C sources in this library attach the pointer asterisk to the variable name, as in `float *v` and `const void *const *src`. We now want it attached to the type, as in `float* v`, and applied the same way across every file, including the exported headers. The change must be whitespace and line-wrapping only, with no change in behaviour or in the public interfaces. Mixed styles make reviews noisy, and every later diff that touches a signature reflows lines that have nothing to do with it.

In this resampling file, every pointer declaration puts the star next to the name. That covers the `padded` and `padded_rows` struct fields, the parameters of `pad_row`, `pad_columns_of`, `fill_row`, `padded_rows_init`, `reduce_down_rows`, `store_row`, `bicubic_resize`, `cell_coefficients` and `bicubic_upscale`, the locals such as `block`, `reduced`, `values` and `columns`, and casts like `(const uint8_t *)src`, `(float *)(void *)block` and `(const void *const *)src`. Long signatures are wrapped at what looks like a 120-column limit. The wrap points leave some continuation lines shorter than they need to be.

The need is a style decision, not a defect. The code works, but the project wants `T* name` everywhere. I will let the formatter do the work rather than edit by hand, so that every file comes out identical to what the formatter produces and stays that way. Hand edits would miss casts and multi-line parameter lists, and they would drift again the next time someone runs the tool. Moving the star leaves each declaration's width unchanged, but the formatter also repacks some parameter lists. In `padded_rows_init`, `uint32_t h` now fits on the first line and only `float* room` wraps. In `bicubic_resize_u16_to_u16`, `src_fraction_bits` moves up a line. I will accept those reflows rather than fight them.

There are several forms I want to look at after the pass. Qualified pointer-to-pointer types become `const void* const*` and `float* const dst[]`, and I need to confirm both still read correctly. The cast to a pointer to an array, `float(*cells)[4][4]`, should come through unchanged apart from `(void*)`. With left alignment, a declaration like `float* a, b;` would be misleading. I have not found one in this file (`uint32_t w, h;` and `padded top, bottom;` declare no pointers), but the other files probably need the same check. Struct initialisers such as `{(float*)(void*)block, w + 3, src_width, src_height}` must keep their order, and that order is fixed by the tokens, not the spacing.

The same configuration touches the other sources and the exported header. The `CALVANE_EXPORT` declarations such as `mul_mm` and `mul_mv` repack under the new spacing. The area-downscale file also loses its column-aligned trailing comments inside `area_job`. The bilinear file's `DEFINE_BLEND` and related macros lose the aligned backslashes at column 120 and keep a single space before each one. That follows from the alignment settings, not from anything I change by hand. Every continuation line still has to end in a backslash, or the macro breaks. The rest of the tree probably needs the same pass so the style is uniform.

No logic may move. I will not rename anything or reorder statements, and I will leave the comments' wording alone, including the note that the `stride` field holds w + 3 and the size comment on `padded_rows_init`. Blank lines and the placement of braces stay as they are.

Testing should show that the pass is purely cosmetic. The object code for each translation unit should be identical before and after. The existing resize, upscale, downscale and matrix tests should pass with the same outputs. Running the formatter a second time should produce no further changes. A formatting check in the build would keep the style from drifting back, and that is worth adding if the project does not already have one.